The structure definitions parser's checks sit in a header that also carries the libFuzzer entry, FuzzStureText, which aborts the process. Tests that feed random texts want only the check that returns what failed. Keep CheckStureText alone in this header, described as shared by the fuzz target and tests, matching the hex and line pattern checks.

Today the header declares both CheckStureText, which returns an empty string when every check holds and otherwise says what failed, and FuzzStureText, which wraps it for a libFuzzer target and calls std::abort on failure. That pulls cstddef and cstdint into the header only for the wrapper's uint8_t pointer and size. It also ties the check's home to the fuzzer build. Tests want a failure text, not an abort. The hex and line pattern headers are getting the same treatment, so I am making all three consistent.

I drop the FuzzStureText declaration and its definition in the source. I also drop the two integer headers from the header and cstdlib from the source, which the wrapper alone needed. The source's include probably moves to a local header, sture_text_check.h. The fuzz target itself then has to turn a non-empty failure into an abort, and that spot still needs a look. Tests should pin that well-formed and random texts both yield an empty CheckStureText result.